Dragging the slide or cursor repaints far more than it should. Every move repaints the whole rule area of the window, and a fast burst of moves paints the rule again for each one. Slide-rule manipulation should stay smooth. A burst of moves should cost one rule paint, and only the pixels that actually change should be pushed to the screen.

Today invalidateRule() calls client_->update(ruleRect()), so every move queues a repaint of the whole rule rectangle. paintClient then repaints the back buffer whenever the damaged rect touches the rule, widened by a few pixels. It then blits that whole rect. The paint is driven by Qt's dirty region, not by what the state actually changed, so a move that shifts only the cursor still copies the full rule. I want to split the two jobs. Moves only mark the buffer stale and post one queued renderRule(), so several moves in the event queue collapse into a single paint. That paint asks RuleView::paint for the region it changed and updates just that region. RuleView reports the region through PaintDamage, widened to everything when the body was recomposed, the buffer was resized, or the background was reset.

A Qt expose can still arrive before the queued render. So paintClient must bring a stale buffer up to date itself, and it must also schedule the part of the damage that lies outside the exposed region. renderRule then returns early if the buffer is no longer stale. paintClient now takes a QRegion and blits it rect by rect. A palette change has to set ruleStale_. ruleRect() goes away. Tests should check that several moves give one paint, and that damage outside an expose still reaches the screen.